When two windows start write jobs on the same port, the second one waits for the first to give the port back. That waiting time currently counts against the second job's connection timeout. On a slow line, a job that simply queued behind another can run out of time before it ever gets to connect. Each job should get its full connection timeout from the moment it actually has the port. The tests should also prove that a job which waited still finishes normally, instead of accepting whichever job happened to go first.

In doExecIO the helper resets its counters and sets jobStartMs = nowMs() right at the start. Only after that does it publish the job's settings through CommSettings::publish and call readPortSettings. The connect deadline is then computed as jobStartMs plus timeoutSec seconds. If the job spends time before that point waiting for the arbiter to hand over the port, which I believe is the wait the new comment refers to, the wait comes out of the connection budget. So a queued job can reach its deadline having done nothing on the line. I still want to confirm exactly where the arbiter wait sits in that sequence.

The smallest fix is to take jobStartMs after readPortSettings and just before workStarting is emitted, and to drop the early assignment. The deadline then measures only the connection's own time. I don't want to stretch timeoutSec or add a separate wait budget. That would change what the user's timeout means, and a job cancelled while waiting already has its own path out. Anything else that reads jobStartMs before this point needs a check, because it would now see a stale value from the previous job.

The existing two-window test starts both jobs back to back and accepts either order. With that order open, it can't show that a job which really waited still finishes. I'll run the simulator at 9600 baud so the first job stays on the line for a while. I'll start the wizard only once main.recorder->starting reaches two entries, which I take to mean the main window has connected and holds the port. After that the order can be pinned exactly: main starting, main finished, wizard starting, wizard finished. otherJobWaited must be true, and both jobs must end with "Операция завершена" and a zero count.

One more edge case: in the cancel/delete test, the end of the main job is reported slightly before the port is given back. Checking arbiter->ioBusy() right after waitFinished can race, so that check should retry until the port is released rather than assert immediately.